The programmer link publishes its internals as bare public members with unclear names (MSComm1, Timer1, Timer4), and the texts header sits under windows even though it is not window code. The link's surface should be clearer and better encapsulated, and the link tests should keep passing against it.

Right now ProgrammerLink hands out its port and its two timers as public const pointer members. Timer1 is the reply time-out and Timer4 the receive time-out, and the tests check Timer1->isActive() to confirm that an exchange left no wait running. I am making these private (port_, replyTimer_, receiveTimer_) behind read-only accessors. Tests and callers can still inspect the timers this way, and, as with the const pointer members before, they cannot reassign the pointers. The old names stay on as object names so the manual and anything that looks up by name still find them. The texts header moves to messages/texts.h along with the dialogs, so every include has to follow it.

In this test file that means switching the include and replacing link.Timer1 with link.replyTimer() in completeReplyInTime and closedPortFailsQuietly. The behaviour the tests pin down does not change. After a complete, in-time reply the reply timer must be stopped, and with a closed port sendandread must fail with no frames, no dialogs and no timer left running. The exit tests need the same rename, and every other use of MSComm1, Timer1 and Timer4 in the project still needs checking.